When a u64 command argument such as `amountLamports` receives an integer just too large for u64, the error text prints the number in shortest round-trip exponent form (`1.8446744073709552e+19`). That form is not how serde renders the float. The message should match serde's wording exactly, so clients see the same text as the reference backend.

The error-text table test expects that passing `18446744073709551616` for `amountLamports` to `get_sol_to_usdc_quote_cmd` gives "invalid type: floating point `1.8446744073709552e+19`, expected u64". The value overflows u64 and so is parsed as a double. Our float formatting probably uses a shortest-representation routine that switches to scientific notation for large magnitudes. serde's Unexpected::Float display writes the value with Rust's standard f64 `Display`, which for integral values this large prints every digit, and then appends a trailing `.0`. So the expected text should be `18446744073709551616.0`.

I am changing the float-to-text helper used for "invalid type" messages rather than special-casing u64 overflow, because every integral float in an error should look the same. I need to check that non-integral values and small numbers keep their current form, and how very large magnitudes print. The test row pins the 2^64 case exactly. More rows for fractional values and values above 1e21 would be worthwhile.